Reading settings through TZentuIni when the company's ini file does not exist yet should do nothing to disk: return the default value, give an empty section list, and report the sector as absent and not removed. No folders or files should appear. Only explicit initialization should create them.

There is already a test that Inicializa creates the folders. Nothing yet pins down the opposite: that LeVar, LeSecs, ExisteSetor and RemoveSec leave the tree alone when the file is missing. If one of them resolved the path through a helper that creates directories, a plain read would leave an empty config/empresas behind. Later code would then treat the company as set up. At the same time I am tightening the profile reader. LeCrescendo now copies the buffer only on KR_SUCCESS, so a KR_ERANGE result (a value over 16 MiB, a damaged file) makes LePerfil fall back to `padrao` instead of returning a cut-off value. I am updating its comment to say so.

I am adding the test in its own anonymous namespace under a fresh KR_TestRoot. I pre-fill the LeSecs output with "x" so the test proves the list is cleared, not merely left untouched. The test checks each call's result and then asserts that config/empresas does not exist. Whether every read path already avoids creating folders still needs a look when the test runs.